The wipe transitions in Runtime::Present work out their rectangle edges by plain subtraction from the view's width and height. When the view size is extreme (for example, a width near the lowest int32_t), that subtraction overflows, which is undefined behaviour. Presenting should stay well-defined for any view size.

The `bands` lambda fills four black strips. The right and bottom strips start at `w - t` and `h - t`. The wipe loop presents `{n, n, w - n, h - n}` for `n` running from `h / 2 - 1` down to 1. All of these are int32_t, and `t` and `n` are positive. `h` must be above 3 to enter the loop, but `w` is not checked against anything. A `w` close to the lowest int32_t therefore makes `w - n` overflow. `bands` is also reached with a `t` that I should not assume is small. The left and top strips only place `t` and the dimensions directly, so they cannot overflow.

Clamping `w` and `h` before the wipe would change what the rectangles mean for normal sizes. Saturating subtraction changes nothing in the ordinary case and only pins the extremes. So I use `satSub` at the four subtractions. I still need to check that a helper with that meaning is reachable from this file.

A test should run Present with each wipe mode and `w` near the lowest int32_t under an undefined-behaviour sanitizer. It should also confirm that normal sizes give the same rectangles as before.